The sensitivity window does not fit on small screens: with many variables it grows past the screen and the Close button can end up out of reach. It should never open larger than the screen and should scroll instead. Where the screen has room, it should still open with everything, including the method section, in view and no scrolling.

Today the sensitivity window puts the table, chart, figures, reading, method group and buttons straight into one vertical layout on the window. ShowTextTable gives the table a fixed width and height that match all its columns and rows, so the window's minimum size grows with the project. Twenty variables push it beyond the screen. I am moving everything above the buttons into a scroll area, exposed as Scroll, and sizing the window to its content within nine tenths of the screen. Fixing the window size alone would not be enough, because the content could not be reached without scrolling.

The risk on the other side is a window that opens cramped, with scroll bars even where the screen has plenty of room. So in this test, after the method figures are checked, I show the window and require both scroll bar maximums to be zero. The default offscreen screen is 800 pixels wide, narrower than the table, so this check only means something on a large screen. initTestCase therefore fails early, with a clear message, unless the available screen is at least 1600 by 1200. That message points to support/large_screen.json, the screen setup this test expects to run under.